When the MySQL server is restarted or stopped, or it drops an idle connection, our held connection still looks connected. The next statement on it then fails with a lost-connection error that the caller did nothing to cause. I want a connection the server closed while it sat idle to be reopened before the next statement, so that statement runs normally.

Today `Connection` treats `mysql_` being non-null as being connected. `handle()` only calls `open()`, and `prepared()` returns a cached statement whenever the SQL text is a cache hit. Nothing notices that the server has closed the socket. A restart or an idle drop therefore reaches the caller as a failure on a statement that never got sent. I could rely on client reconnect or run a ping first, but a ping costs a round trip on every call. Instead I plan to look at the socket from `mysql_get_socket` with a zero-timeout `poll` for `POLLIN` or `POLLRDHUP`, and treat any hangup, error, invalid-fd or readable state as closed. While no statement is in flight, nothing should be waiting to be read. So readable data means either EOF or an unrequested farewell packet. I must make sure nothing I call this from can be mid-result with unread rows.

The check goes in `handle()` and also at the top of `prepared()` before the cache lookup. `dropHandle()` empties the statement cache, so a stale statement can't be returned. A null handle or a negative fd counts as not closed. `POLLRDHUP` is Linux-specific and needs a look on other targets. A test should kill or restart the server, or kill the connection, between two statements and expect the second to succeed. It should also check that a healthy idle connection is not reopened, so its prepared statements stay cached.